The clock is meant to change its face right at the start of each wall-clock second, not whenever a polling timer next fires. Today we have no way to check this from outside. Our X helper tool can only report when a program's windows are mapped. It cannot say when a window's contents actually change on screen. I want the tool to watch a given window for a set number of seconds. For each second in which the face changes, it should print how many milliseconds after the start of that second the change first appeared, so we can see how promptly the face updates.

The helper has two modes today. It can start a program and print the wall-clock time at which a window with a given name is mapped, or with --pid it can watch a process that is already running, optionally for several windows. Both modes are about mapping only. Nothing in it looks at what a window shows. The clock is moving from a 100 ms poll to a tick aligned to the second, and it now repaints only the digits that changed. The claim worth checking is that the visible change lands soon after each second begins, and the existing modes cannot measure that.

I will add a third mode, "--face WINDOW SECONDS", handled at the very start of main before the --pid parsing, with its own connection. It reads the window's geometry once, then loops until a steady_clock deadline. Each pass fetches the whole window with xcb_get_image in Z-pixmap format, copies the bytes into a vector, compares them with the previous pass, and sleeps about a millisecond. I thought about asking the server for damage notifications instead. Comparing real pixels is simpler, and it does not depend on how the clock paints or on whether the server counts a repaint of identical pixels as a change, which matters now that the clock may paint without shared memory. Elapsed run time uses steady_clock. The reported offset uses system_clock, because the clock displays wall time and "second start" has to mean the wall second.

On edge cases: the first fetch only sets the baseline, so it is never reported. Only the first change in a given wall second is printed, and later changes within that second are ignored. Seconds with no change print nothing. The timestamp is taken after the reply arrives, so each offset includes the round trip and errs slightly late; with a 1 ms poll the resolution is about a millisecond plus fetch time. Width and height are read once, so if the window is resized or destroyed, a fetch probably fails, and the mode returns 1. A failed geometry request also returns 1. The window id is parsed with base 0, so hex ids from tools like xwininfo work. Output is flushed each line so it can be piped live.

Beyond the new function, the header comment and the Usage text need the new form, and the file needs <vector>. The argument check requires exactly three arguments after the program name, otherwise Usage is shown. WallMs is a small helper returning fractional milliseconds since the epoch.

To test it, I would point it at a running clock window for some seconds. I expect roughly one line per second, each a small offset, and never two lines for the same second. A static window should produce no output and exit with status 0 after the given time. A bogus window id should exit with status 1.